Two player settings cannot be changed from the options dialog today. One is acting while the game is paused (throwing switches and the like during the pause); the other is showing lock marks on switches. Players want check boxes for both next to the existing ones. The boxes should open with the current values, apply on OK, and leave the settings untouched on Cancel.

The options dialog currently has two volume sliders and five clip check boxes: music, sound, full screen, tips and colour symbols. It works on copies of seven settings. Values go in and out through Exchange, and ExchangeSymbols covers the colour-symbol box on its own. I mean to add two more LClipCheckBox members built from OptionsCheck6 and OptionsCheck7, both silent like the others. For them I'll add a separate ExchangePlayerHelp(actWhilePaused, lockMarks, toDialog) rather than widening Exchange's already long parameter list. That follows the pattern ExchangeSymbols set. OnControlClick also has to toggle the two new boxes, and the header comment should say seven boxes and nine settings.

The main window probably has to call the new exchange when it opens the dialog and apply the values only on OK (code -1). It also needs the clip table to have entries for the two new check boxes. The tests should check three things. The boxes open with the current Globals values. Clicking a box toggles it. Cancel leaves ActWhilePaused and LockMarks as they were. I'll also switch the click tests from hard-coded coordinates to the clip descriptions, so they keep working if the layout moves.